The stage-type test that checks gain constants and coefficient rows builds its stage by default-constructing a TStageCoeffs and assigning fields one at a time, then checks related flags in separate assertions. Other test files are being tidied in the same way. I want the test stage built as one immutable value and the paired flags checked together, without changing what the test verifies.

Right now each loop pass default-constructs a mutable TStageCoeffs, sets StageType, Wp, Qp, Sigma and Wz one by one, and leaves every other field at whatever default construction gives it. I want a single const value with every member spelled out in declaration order. The string gets "", the four leading numbers and three trailing ones get 0, and the middle four are Wp 700, Qp 2, Wz, Sigma 300. Wz depends on the type: 900 for stSLPN, 400 for stSHPN, 700 otherwise. I compute it into a local first. Inside braces the loop's type needs a static_cast to uint8_t so the conversion is not narrowing. The risk is that positional initialisation quietly depends on member order, so I must check that Wp, Qp, Wz, Sigma really come in that order. Writing the unused members out as zeros also pins values that were left to defaults before. That is probably harmless, but it needs a look.

The two EXPECT_EQs on b.secondOrder and b.notch become one comparison of std::tuple pairs against !isFirstOrder(type) and isNotch(type). A failure then prints both flags side by side. The check is unchanged, and the magnitude assertions stay as they are.